The rules tests cannot exercise formulas that carry extra brackets. A proof file can store a statement exactly as the user typed it, for example "~[~P]" or "[[A => C]]", but the test fixture only adds statements through the normal insertion path. That path lays the formula out and drops brackets it does not need. So the tests for double-negation removal and the cases rule never see the written brackets they claim to cover. I want a way in the test fixture to append a statement verbatim, as a file would hold it, so these rules are tested against such input.

Today the fixture's Put goes through PutStmt with the rule mode set, then calls Check. PutStmt formats the statement, so "~[~P]" ends up as "~~P" and "[[[Q=>ALL(b):R(b)]]]" loses its brackets. Tests such as RemDNegTakesBothNegationsAndTheirWrittenBrackets and AcceptsRenamedBoundVariablesAndWrittenBrackets therefore never meet the brackets the layout would drop. Their names promise coverage that is not there.

I'll add a fixture helper that writes the statement into ProofText directly. It emits the number, a tab, the formula, CRLF, a tab, the rule text, and a blank line. It also builds the StmtRec offsets by hand. StartRule is EndStmt + 4, which makes the depth term (StartRule − EndStmt − 4) come out zero. That matches how the shared LineNumberArea now locates the number. Afterwards the helper calls RecomputeViewPositions and ResetFonts so the view agrees, then runs Check.

I keep this in the test and do not give PutStmt a "raw" flag, because production insertion should still lay formulas out. To keep the helper simple, it refuses formulas with free variables. Free variables would need the scope bookkeeping (FreeVars, ScopedVars) that PutStmt does, so the helper asserts that every lowercase-led token is bound. That is why it needs ParseText from expr/expr.h and std::islower from cctype. It only supports one line with no comment.

Tests should then assert that Formula(k) equals the stored text exactly, which proves the brackets survived. They should then check that RemDNeg and the cases rule still match it. One cases input gets extra brackets, "[[A => C]] & [B => C] & [[[D => C]]]", so its first and last conjuncts carry brackets the layout would drop.